Strings from the core code reach Qt widgets through several hand-written conversions, each spelled differently. Message box titles and bodies, which often carry Japanese text, should be turned into Qt text exactly like every other label, table cell, font name and drawn string.

Today makeMessageBox builds the QMessageBox from message.title and message.text with QString::fromStdString. Other places do the same job with their own spellings: QString::fromUtf8 with an explicit length, or fromUtf8 on c_str(). Each call site decides on its own how a UTF-8 std::string becomes a QString. If one of them ever differs from the rest, for example on embedded nulls or malformed bytes, a message box could show something different from the same string in a list or on the page. I want one shared helper, qtString in render/qt/qt_text.h, and this file should call it too, rather than keep fromStdString because it happens to be UTF-8 in current Qt.

The change here is just the include and the two constructor arguments. The icon, buttons, parent and the wrapping that follows for long Japanese lines stay as they are, and they now work on the text as converted by the helper. A test should check that a title and body with Japanese characters, such as a line ending in "た。", reach the box unchanged. It should also check that an empty title and an empty text still produce a valid box.